Detecting binary-tool listings (objdump disassembly, relocation and symbol tables, nm, ar, size and readelf output) in the GCC log plugin should get cheaper on inputs that are mostly ordinary prose, such as commit messages or notes. Today every line probably gets the full listing treatment. I want prose lines to cost less while every detection result (match or not, and confidence) stays exactly as it is now. Real inputs mix listing lines, prose and odd white space, and the scores feed plugin selection, so even a small drift would change which plugin handles a file.

Detection in the GCC log plugin reads a listing line by line, and each line is probably checked against the full set of listing shapes: addressed disassembly, symbol headers like "0000000000401000 <_start>:", relocation and symbol-table rows, nm letters, ar members, the size header, section headers. Most real text that reaches the detector is not a listing, so most of that work is spent on lines that cannot match. The goal is a short road for prose lines that gives up early, with no change in what comes out.

The risk sits in the lines that nearly match. Prose can start with indentation like a git log body, contain hex-looking words followed by a colon ("deadbeef: cafe babe"), look like an objdump symbol row ("abcd1234 g x y z w"), carry an angle-bracket label ("  dead <beef>:"), use tabs between hex words, or be a bare file name like "bar.c". A quick rejection that is a little too eager would turn a real listing line into prose. One that is too lax saves nothing. Listings can also be indented with a non-breaking space or an ideographic space rather than ASCII blanks, and the fast path must treat those exactly as the full check does today.

There is no simple pattern to compare against here, unlike the SQL detector, where a reference built from the head and keyword patterns can sit in the test. The scoring depends on counts and mixes of line kinds. So before I touch the detector I record what it returns today and pin that as a golden string. Some of those results look surprising, such as a lone "Disassembly of section .text:" matching at 0.90, or "  dead <beef>:" counting as listing. I pin them as they stand and do not judge them. Preserving them is the point.

The test builds texts from two lists. For each listing line it takes the line alone, the line three times, and the line placed among each prose line in a fixed pattern: prose, listing, prose, listing, listing. Last come the prose lines alone, each three times. Running the detector over these shows how a single line is scored, how runs are scored, and whether inserting any kind of prose line shifts the result.

For each text I write the matched flag as 0 or 1, followed by the confidence in hundredths, computed as confidence times 100 plus 0.5 and cast to int. That makes the comparison one readable string with one row per listing line and a final row for prose alone. Rounding to hundredths hides float noise but still catches any score change of a hundredth or more. If a row breaks, it points straight at the listing line and prose neighbour involved.

The detector itself then gets the early exit for lines whose first characters cannot begin any listing shape. That check has to skip the same white space the full path skips, and the full path does not treat the ideographic space like ASCII indentation: an nm row indented with it never matches, unlike " U puts". I also need to check that the real-build-log test earlier in this file still keeps every error, since detection feeds which plugin handles a log. The new golden test should pass unchanged both before and after the detector change.